The COM interface headers are formatted by hand and do not match what the project's formatter produces. Long declarations and the entries inside DISPATCH_TABLE blocks are laid out inconsistently. Running the formatter then rewrites these files and mixes style noise into real edits. The wanted outcome is headers that already match the formatter's output, with the interfaces themselves unchanged.

In ITickerProgress, the DISPATCH_TABLE lists each DISP_METHOD, DISP_PUT and DISP_GET entry on its own line with a two-space indent. The formatter cannot treat that as a one-entry-per-line list. DISP_* entries are macro invocations placed side by side with no commas between them, so they are not separate arguments. The formatter packs them into lines up to the column limit, indents each continuation line further than the one before, and aligns the first line just after the opening parenthesis. Other headers also have declarations and constants that run past the limit and will wrap. I could keep the one-per-line layout by fencing these tables off from formatting, or by putting commas between entries. The first leaves a permanent special case. The second would change what the macro takes. I'll accept the formatter's layout.

This must be whitespace only. Each entry keeps its member name and dispatch id, and the order stays the same. For example, CanBreak still has both a put and a get at id 3. IDefectEditClient keeps its out-of-order ids 12, 13, 11, 14. The other interface headers in the set need the same treatment. No test should change. The existing dispatch tests, where there are any, should still pass. Re-running the formatter afterwards should leave every file unchanged.